A status bar placed on a form that hosts a ribbon pager is supposed to show its size grip whatever border the form has, because the pager makes the form resizable in its own way. That works for the stock pager class, but applications often derive their own pager class. When they do, the status bar should treat the derived pager exactly like the stock one and draw its grip. This should hold whether or not the application registers its class with the type information. Without it, users of such forms lose the grip they expect.

The status bar decides whether to show its size grip partly from the form's border style. A form with a ribbon pager is special: the grip should appear even with a bsSingle border. So the status bar has to look for a pager among the form's controls. The exact test it uses still needs a look. My guess is that it compares against the pager's class exactly, or by its registered name. Either way a class the application derives from TZadEdevAziPager would not be recognised, so the grip is dropped.

The fix I want is to match the pager by class ancestry: any control whose class is TZadEdevAziPager or inherits from it counts. I won't rely on the name-based lookup through TClassInfo. A derived class that was never declared there would have no entry, and a declared one would have a different name. A name comparison would miss both. The other option is to have every application register its subclass and then walk the registered parent chain. That still fails for the undeclared case and puts a burden on users. A real inheritance check works for both, and it does not matter whether RegisterControlClasses and RegisterPagerClasses have run or in what order.

Edge cases need covering. With no pager at all, a bsSingle form should still give no grip, so the change must not loosen the rule for ordinary forms. The stock pager must keep working. I'll also make sure the check still finds a pager that is parented to the form directly, as it is here, and that it reacts once the pager has loaded.

The test goes in the RibbonForm fixture. It first registers the layer's classes and then the pager's, as start-up does. It declares one app subclass, TAppDeclaredPager, to the type information and leaves TAppPager undeclared. Then it runs four cases: no pager, the stock pager, the undeclared subclass and the declared subclass. Each case builds a fresh form, turns ribbon subclassing off and sets bsSingle. It adds the pager with a page and calls Loaded. It then adds a TAdvOfficeStatusBar at fixed bounds with one panel, shows the form and pumps messages. The test checks both the status bar's HasSizeGrip and SizeGripShown against the expected value.

Flags alone could agree while the painting lags behind, so the test also grabs the bar's image. Near the right edge, in the grip's area, it samples two pixels where the front squares fall. The test expects them to be the internal styler's border colour 0x825A3B only when the grip is expected. The test needs functional for the case factories, plus the status bar header and the TypInfo header for the class declaration. Each case resets the form and pumps pending messages so the cases stay independent.